The renderer cannot yet run group commands, sort transparent commands by depth, or cull and project against the camera being visited. It has no way to reach the Director's renderer, the visiting camera, or the visible part of the design resolution. It must not depend on the scene library to get them. Render commands need these answers so they behave like the scene-side renderer. When no Director is registered, the renderer must still work, with no group commands and no camera.

Today the renderer reaches the Director only through DirectorProtocol. That interface offers the matrix stacks, the frame count, the animation interval and custom event listeners. Anything the renderer needs from the scene side has to come through this interface, because the renderer library may not include Camera or Director headers. The new render commands need more. Group commands need the owning Renderer. Depth sorting needs the distance of a transform's origin in front of the visiting camera. Culling needs to know whether the default camera is visiting, plus the visible rect. Window-space clipping needs a world point projected through the camera.

I'll add five pure virtuals to DirectorProtocol and include the Rect, Vec2 and Vec3 headers. Renderer gets a forward declaration, not an include, to avoid a cycle. For getVisitingCameraDepth I use a bool return plus an out-pointer, and depth is left untouched when no camera visits. That way callers can keep a default, and a sentinel float can't be mistaken for a real depth.

Director's getRenderer gains override. Director implements the new queries through Camera::getVisitingCamera. The test fake has to implement all five, four of them with settable fields. Tests should pin down that depth is untouched when no camera visits, and that the fake's values flow through. The doc comment also needs updating to say what the renderer falls back to without a registered Director.